An empty XML comment, written "<!---->", in an imported GPX file makes the parser treat the rest of the document as one unterminated comment. The tracks and points after it are silently lost. Files containing empty comments should import as completely as files with ordinary comments.

Input goes through Tidy in cleanUp before Mini-XML parses it. Tidy currently passes comments through unchanged. Mini-XML seems to read "<!---->" as the opening of a comment that never closes, so it swallows everything after it and the trackpoints vanish. Comments hold nothing we read, so the simplest fix is to have Tidy drop them by setting TidyHideComments alongside the other options. The alternatives are rewriting the text myself to find and patch empty comments, or working around the behaviour inside Mini-XML. Both mean a second parser-like scan over the input, and hiding comments in Tidy makes that unnecessary.

For the test, I change one existing comment variant so the comment before the trkpt is empty, and keep its expected result as true. That pins down that the point after it still parses. The variant keeps comments at the top level, inside trk, and inside trkpt, so those cases stay covered. I should still check whether any other code relies on comments surviving cleanUp.